Our windows do not render text at the sizes they were designed with. Forms call for classic fractional point sizes such as 8.25 and 9.75, but widgets end up at whole sizes, and the app-wide default is off too. Text should match the design, including fractional sizes.

Right now ScreenWindow::adoptDesign sets window flags from m_kind and, unless the kind is SizableNoMaximize, fixes the window to its current size. It never looks at fonts. Designer forms can only store whole point sizes, so a fractional size like 8.25 or 9.75 gets rounded. The form can carry the true value as a dynamic property named "pointSizeF". My fix is to walk the window and all its child widgets before the size gets frozen. For each one that has a valid "pointSizeF", I copy its font, call setPointSizeF with that value and set the font back. That keeps the family and other attributes the form already set. Applying sizes before setFixedSize matters, because the fixed size is taken from size() at that point.

Separately, the application default should be MS Sans Serif at 8.25. It goes through a small defaultFont helper next to paneFont, set in prepareApplication after the font substitutes are installed. That way widgets without the property inherit a sensible default. A test should check two things. A widget tagged with pointSizeF 9.75 reports pointSizeF 9.75 after adoptDesign. Untagged widgets keep their font.